After a gripper command there is no way to see how the gripper got to "finished", or why it never did. We only learn when the settle test passes. We cannot see the positions it read, how the settle window's spread changed, or when reads failed. This makes it hard to diagnose slow or false settling and to tune the settle threshold. I want the gripper to keep, for the latest command, every poll with its time since the command, the position read, the window variance and whether it counted as settled. A caller should be able to get a copy of that history afterwards.

Today `getGripperState` reads the motor position. On a failed read it logs once and returns -1. Otherwise it stores the reading in `positionWindow` and returns early while `pollCount <= kHoldOffPolls`. After that it computes the window's variance inline from a sum and a sum of squares, and sets `finished` and resets `pollCount` when the variance drops below `kSettledVariance`. Nothing from a poll outlives the call, so the only trace of a settle is the final boolean.

I want every poll recorded, including those on the failure and hold-off paths. That gives the full picture from the command onward. The variance is needed in two places: in the settle decision and in the recorded sample. So I move the inline computation into a const `WindowVariance` on `Impl` rather than duplicating it. A single `Record(reading, settled)` then goes at each of the three return points. On a failed read it records NaN for the position and false for settled. During hold-off it records the reading and false. After the check it records the reading and the value of `finished`. The variance in a sample is computed only once `windowCount == kWindowSize`. Before that it is NaN, so a half-filled window never looks like a meaningful spread.

Times are measured from the command, not from some absolute clock. `StartSettleTest` already resets the per-command state, so it also clears the trace and stamps `commandAt`. Two polls can fall within the steady clock's resolution. I want the seconds strictly increasing so consumers can treat them as a proper time axis. When a new time does not exceed the newest kept one, I bump it to the next representable double above. For storage I reuse the project's trace ring type rather than a plain vector, since the lifter's trace uses it too. When the ring is full I reserve roughly double the capacity plus a bit, so a long settle keeps all its polls instead of overwriting the earliest ones. The public accessor reserves `Kept()` and copies from `Oldest()` to `End()`.

The lifter guards its trace with a mutex and copies it in parts, because its tick runs on its own timer. The gripper is polled by the caller, probably on the same thread that would read the trace. So I take no lock here. That assumption is worth a look if anything polls the gripper from another thread. Outside this file, `Impl` needs the `trace` and `commandAt` members and the two new declarations. The public header needs the accessor and the poll sample type, with its seconds, position, variance and settled fields.

A test should pin down several things. A new command empties the trace and restarts time near zero. Failed reads appear as NaN positions that are not settled. Variance stays NaN until the window fills. Settled is true only on the poll that sets `finished`. Seconds are strictly increasing even for back-to-back polls. A settle longer than the ring's initial capacity keeps every poll in order.